Reading a timetable from an exchange document goes through the general XML document type. These documents can be large, and the reader only walks them once, read-only, to build the schedule's frames, groups, teachers, rooms, sessions and lessons. We want exchange documents read into the leaner read-only document representation the XML store offers, so that opening a result file takes less memory. The timetable that comes out must not change: the same names, frames, lessons and line numbers for the same input, including when it is built from a document already in memory.

Today leerDocumentoDeIntercambio returns a Document. Horario::leer takes that result, strips every leading "ResultadoVestran" from the file name, and hands both to Horario::deDocumento. That function walks the document with select over several paths: the frames, their periods in submarco, groups, teachers, rooms, sessions and the horario/tramo lessons. It reads attributes, child text, firstAttribute, firstChildElement, nextSiblingElement, hasName and line. Nothing there edits the tree. The work is all navigation and text reading, so a full mutable Document is more than it needs.

The store has a CompactDocument and CompactElement pair, and the exchange reader is moving to return CompactDocument. Once it does, this file has to follow: the include, the result type in leer, the signature of deDocumento, and every Element variable and loop binding, along with the textoDe helper. The forward declaration in the header and the public deDocumento signature change the same way. Other places that work on these documents switch at the same time: the frame listing and horasPorMarco, the Lugar and HijosEsperados validation helpers, and the test that parses a literal document with CompactDocument::parse. I could make deDocumento a template, or keep an overload for Document, but the only callers are the reader and the tests. Keeping both would just split the code, so I replace the type throughout.

The calls I depend on must exist on CompactElement with the same meaning. That covers child returning an empty element that converts to false and has empty text, attribute returning an optional, firstAttribute, and line. The lessons loop uses the element's truthiness to stop sibling iteration, and c.linea comes from line(), so line numbers must stay the ones from the source. From the other files, CompactElement is also default-constructible, as Lugar::llamado needs, and it offers countChildren, attributes and asciiText. I still need to confirm that child on a missing element chains safely, because aula.child("sesion") runs even when a tramo has no aula.

There are edge cases to keep as they are. A session without any attribute is skipped. Frames with a duplicate id keep their first index through try_emplace. Missing submarco, dia or indice values go through entero and the lookup into marcoPorId, so they should still be dropped the same way. A document with no horario element must still give an empty timetable. None of this logic changes. Only the element type beneath it does, and text() and trim must behave the same for whitespace and non-ASCII content.

Ownership matters too. leer now holds a const CompactDocument by value and passes it by reference, and the CompactElement handles must not outlive it. Every element here lives inside the loop bodies of deDocumento while d is alive, so that holds. Anything stored in Horario is copied out as std::string, and nothing keeps a reference into the document.

For tests, the existing fixtures built by horarioDe should give exactly the same fichas, weeks and printed output once parsed as a CompactDocument. I would also pin down a few points. Lesson line numbers should match the source lines. A lesson whose frame id has surrounding whitespace should still resolve, since trim is applied. A tramo without an aula child should yield an empty idSesion rather than failing. Teachers without nombreCompleto should fall back to their code.